When a host's generic parameter editor passes typed text to the plug-in, text that holds no number, such as "nan" in its various spellings, must be refused for every float parameter. It must never become a parameter value, because a NaN value could reach the audio and the saved state. Real numbers typed the same way must still be accepted. Nothing currently tests this path through a raw VST3 host, so the refusal needs a test that fails if it ever breaks.

The raw-host parameter tests already drive the built binary inside `runIsolated`. They report per-step problems on a `ChildReport` and check the result with `expectCleanOutcome`, so a crash in the child counts as a failure rather than killing the suite. The current tests cover `getParameterInfo` outside the valid range. Nothing yet covers `getParamValueByString`. That is the call a host's generic editor uses for what the user types, and it is where a lenient text-to-number conversion can probably let "nan" through as a value. Where that conversion lives in the plug-in still needs a look.

I want the test to loop over `ParameterIndex::floatSpecs` rather than a hand-picked list, so that a new float parameter is covered without anyone remembering to add it. Each spec's `id` gives both the step title and the lookup through `plugin.parameterId`. The VST3 interface takes `TChar` text, so I need a small helper that widens an ASCII string into a zero-filled 128-element array. It copies at most 127 characters so the text is always terminated.

The spellings matter as edge cases: lower and mixed case, a leading minus, leading spaces and a trailing "%". Each of these could be accepted by a parser that skips whitespace, ignores case or stops at a unit. Any `kResultOk` for one of them is a problem, and the report should include the value the plug-in produced. A refusal that rejects everything would pass that check trivially. So for each parameter the test also types "0.25" and requires `kResultOk` with a value within 1e-6 of 0.25. That assumes every float parameter maps that text to 0.25 normalized, which I should check against the specs.